The database error boxes in the form code still speak in bare Windows-style numbers: flag values such as 16 and 53 select the icon and buttons, and the answer comes back as a plain int compared against Ok, Cancel and Retry codes. The window now shows its boxes through the shared box component, which takes a typed style and returns a typed answer, so the form should use that directly. Nobody should have to decode bit masks to see which box appears. The helpers that pull an exception number or a "[[...]]" text out of a server message are also hard to follow and should read plainly, with no change in results.

Today ControlTransaction and the dbStep overload call ShowDbError with mb::IconErrorOk or mb::WarningRetryCancel. These are int constants whose values only make sense as a Windows message-box mask. ShowDbError passes them on unchanged to view_.messageBox and returns the int answer. The writing-transaction branch then switches on mb::Cancel and mb::Retry. The MainView interface now declares messageBox as taking a zavron::BoxStyle and returning a zavron::Answer, and the mb namespace is going away. So this file stops compiling until every call site changes.

The fix is to change ShowDbError's signature to take a zavron::BoxStyle and return zavron::Answer. The two error-only calls pass zavron::style::ErrorOk, and the retry prompt passes zavron::style::WarningRetryCancel. Its switch then compares against zavron::Answer::Cancel and zavron::Answer::Retry. I could keep an int bridge and translate inside ShowDbError, but that would keep the magic numbers alive in exactly the place they do harm. The switch keeps its default branch returning true. Any answer other than Cancel or Retry, for example a box closed some other way, still means "carry on in the transaction already running", and the retry path still recurses into ControlTransaction with Writing and Begin.

ExceptionNumber and BracketedText are the other half. Both compute a 1-based position, derive a 1-based end from it, and subtract the marker length to get a count, then undo the offset again for mid(). I checked the arithmetic. The count works out to the distance from just after the marker to the terminator, and every failure path (marker absent, terminator absent, nothing in between) lands on count <= 0. Rewriting with 0-based indices gives the same results. Find the marker, start just past it, find CR (or "]]") from there, and bail out when the end is not strictly after the start. Searching for the terminator from the marker's own position, as the old code does, cannot differ from searching past it: "exception " contains no CR, and "[[" cannot contain the start of "]]". I will add a short comment on the server's "exception N, line break, name" layout so the parsing has a stated reason.

The edge cases to keep are these. A missing "exception " or "[[" yields 0 or an empty string. A missing terminator yields the same. A terminator right after the marker yields the same. A non-numeric run before the CR still gives 0 through toInt's ok flag. Only the first marker counts, and the first "]]" after "[[" closes it.

Other code needs a look: every MainView implementer (the window and MemoryView) has to adopt the new messageBox signature, and any other caller of ShowDbError or the mb constants has to move too. Tests should pin ExceptionNumber and BracketedText on the normal form, absent marker, absent terminator, empty content and non-numeric content. With a MemoryView scripted to answer Retry, then Cancel, then something else, a test should check that ControlTransaction's writing branch retries, returns false, and returns true respectively. It should also check that the connection-lost path shows an ErrorOk box.